The table-driven test for key steps keeping a piece in the field lists its cases as an unnamed local struct with named fields. The hint test's table is being rewritten the same way, and both tables should use one form so they read alike. The cases and what they check must not change.

In KeyStepsStayInTheFieldAndBringAStrayPieceBack, the steps array is an unnamed struct with fields from, step and an optional to. The hint test is moving to a std::tuple per case, with a comment naming the columns and structured bindings in its loop, and I want this test to match. I'll make each entry a tuple of ClPoint, ClPoint and std::optional<ClPoint>, and keep a short "from, step, to" comment so the columns stay readable. The entries still compile as written: the nested braces initialise each ClPoint, and std::nullopt converts to the optional.

The loop body below the table probably reads from, step and to as members. It needs a look, and it should switch to structured bindings named the same way, so the rest of the body can stay as it is. This file probably also needs the tuple header, as the hint test now includes it. No case or expectation changes, so the test should pass exactly as before.